Recordset options such as cursor location, cursor type, lock type and command type are passed as bare ints from an `ado` constants namespace. That lets a lock value go where a cursor type belongs, or a made-up number slip through, and nothing catches it. Recordset should take distinct typed options, and every caller, this test file included, should compile against that. Behaviour and the underlying numbers stay the same.

At present `Recordset::setCursorLocation` and both `open` overloads take plain `int`s. Callers here pass `ado::adUseClient`, `ado::adOpenStatic`, `ado::adLockReadOnly` and `ado::adCmdText`. Because every parameter is an `int`, swapping the cursor type and the lock type still compiles. The header is moving to scoped enums (`CursorLocation`, `CursorType`, `LockType`, `CommandType`) whose enumerators keep the same numeric values the host's object model uses. In this test file, `countRows` and `firstText` therefore switch to `CursorLocation::Client`, `CursorType::Static`, `LockType::ReadOnly` and `CommandType::Text`.

Some production call sites fold the client-location and read-only steps into `openReadOnlyQuery`. That helper takes a connection string, though, while these test helpers open on a `Connection&` taken from `*conn`. So I keep the explicit two calls here rather than building a string just to reuse it.

The timing harness also calls `UserClick()` on the OK button. The control appears to be moving to lower camel case, so the call probably has to become `userClick()`; I still need to confirm that rename on the control class. The tests should keep showing that a static read-only client query returns its count and first text exactly as before, which would show the enum values still line up.